The task strip test for an unknown total only covers 0 of 0. A sync can already have finished tasks before its total is known. That case should also draw an empty bar, with no progress painted, and the test should check it. This keeps a regression there from passing unnoticed.

Today AnUnknownTotalDrawsAnEmptyBar calls SetTaskStrip(true, false, 0, 0, {3}), redraws, and checks two points on the bar against the empty colour 0x545454. One point is just past the 48-pixel lead-in and the other is near the right edge. The test then moves on to finished exceeding total (9 of 4) to confirm nothing paints beyond the bar. A total of zero with a non-zero finished count is never tried. The fill is probably computed from finished against total, so that case could divide by zero or paint a full bar, and the test would not notice.

I'll run the same two pixel checks in a loop over finished values 0 and 3, keeping total at 0, and add SCOPED_TRACE so a failure says which value broke. The existing Strip() rect still serves the later 9-of-4 check, so I keep it after the loop. If the drawing code mishandles 3 of 0, that code will need a look as well.